When Telvox is told to quit in the middle of a call, or just after one before its file is written, the call's recording is lost. Quitting should keep what was captured: the running or pending capture should be written out as its recording file before the lines close.

Today closeOpenLines in the application only asks telephony to close the lines. A call capture keeps its write timer armed until the file is written, so anything still recording, or closed and waiting on timWriteFile, never reaches WriteRecording when the program ends. I want an engine call, run before the lines close, that walks the slots. For each slot whose write timer is still enabled, it stops the buffer and write timers and resets waveIn so the device buffer comes back. If that buffer is done, it goes through ProcessCaptureBuffer. Then it closes the capture, clears deviceClosed, closes the TrueSpeech conversion when that format is in use, and writes the file, or only releases the buffers when recState is 2. I take this path rather than firing the timers, because the event loop is about to stop.

These last buffers should not reach the detectors, because the call is ending. So a flag set while this runs makes ProcessCaptureBuffer skip m_analyse. The modem-sim test should quit at about 11 s, before the 30 s hangup. It should then require exactly one M*~5551234.wav, larger than the header plus 24000 bytes.